The SQLite transaction code no longer passes the project's formatting check. Several lines now run past the configured column limit. They are error-message returns, a BUSY retry condition, a rollback call with a ternary, the COMMIT check, and the signature of `run_guarded_sqlite_transaction`. The header declaration of that function, the updater code and the argument-parsing helpers have the same problem. I want these files reformatted to fit the limit so the format check is clean again. Behaviour, error texts and signatures must stay exactly the same.

This code decodes SQL operations from JSON and runs them in one guarded transaction. `decode_expected` accepts a non-negative integer for `expectedRowsAffected` and otherwise builds an error naming the value or its type. `decode_operation` takes either an object with `query`, `bindValues` and `expectedRowsAffected`, or a three-element array. `decode_sql_operations` rejects anything that is not a sequence. `run_control_instruction` retries on `SQLITE_BUSY` while the elapsed time, in whole seconds, is at most 4. After the operations, `run_guarded_sqlite_transaction` removes the progress handler and authorizer and runs COMMIT, rolling back with the error text on failure. None of that logic needs to change.

The problem is width. A handful of statements are packed onto one line and run past the formatter's column limit:
- error returns that concatenate a prefix with `type_name()` or `std::to_string(item.size())`
- the `(code & 0xff) == SQLITE_BUSY && duration_cast<seconds>(elapsed).count() <= 4` test
- the `rollback_sqlite` call whose message comes from a ternary on `operation_cancelled`
- the COMMIT `if` with its init-statement
- the three-parameter function signature

The formatter flags these, so the fix is to lay them out the way it wants, not to restructure anything.

I considered a real refactor, such as a small helper that builds the "must be an array, got X" message. It appears twice in `decode_operation`, once for the object form and once for the array form. Shared helpers for "invalid type: ..." messages would also touch the argument-parsing file. That would change more than the task asks and would risk small differences in message text. Re-wrapping keeps every expression identical. So I break each long statement where the formatter would:
- unbraced `if` bodies move to their own indented line, matching how short guards already look elsewhere
- long concatenations break after a `+`
- the `&&` condition breaks after the operator
- the signature puts one parameter per line, aligned to the open paren

The things to watch are the ones that would quietly change behaviour. Every string literal must stay byte for byte the same, including the leading "a " in the `decode_expected` message and the ", expected a sequence" suffix. Splitting a literal across lines is not something I do here; each break falls between operands. In the ternary, both branches must still yield `std::string`, so `std::string(kSqliteCancelled)` stays as it is. Unbraced `if` bodies moved to a new line still govern exactly one statement, so no braces are needed. The init-statement form of the COMMIT check keeps `s` scoped to the `if`.

The header declaration of `run_guarded_sqlite_transaction` gets the same one-parameter-per-line layout so the two read alike. The comment above it stays untouched. The same width problem shows up elsewhere, and I wrap those the same way:
- the updater's `rfc3339` checks, its `bad` and `invalid` lambdas and the status-code message
- `default_update_bridge_config`
- the version-record and updater-log helpers
- the `arg_string`/`arg_object`/`arg_array`/`arg_bool` family

Other sources may need a look too.

Because nothing semantic changes, no new behaviour needs a test. The existing tests of decode errors should pass untouched, and I want them to pin the exact message texts. Examples are "an operation given as an array must have 3 elements, got " followed by the count, and "bindValues must be an array, got " followed by the type name, for both operation forms. A clean run of the formatter in check mode over these files is the other thing to confirm, so the limit stays enforced from here on.